When an Excel add-in connects, the server runs a setup routine that waits half a second and then asks the add-in for its modules, functions, packages and events before storing them, possibly starting a kernel, and updating the IDE. If the add-in disconnects, or the same workbook reconnects while this setup is still waiting, the old routine carries on anyway. It can overwrite data from the newer connection, start a kernel that nothing will ever shut down, or push outdated workbook info to the IDE. Setup for a connection that is no longer current should stop quietly.

Today `on_addin_coonection` ignores its first argument, the websocket. It keys everything on `client_id`. After `sleep_half_second` it runs a chain of awaited requests: modules, functions, packages, events. Between them it writes `published_functions`, the `workbook_packages` family, `event_definitions`, `workbook_tree` and `registered_handlers` into the manager under that id. It then may spawn a kernel and finally awaits `send_workbook_list_to_ide` and `send_workbook_info_to_ide`. Every `co_await` is a point where the socket can go away or be replaced by a newer add-in of the same workbook. Nothing notices, because the routine never asks which connection it belongs to.

I'll keep the websocket and, after each await, ask the manager whether it is still the registered add-in connection. That means `get_connection("addin", client_id)` compared by identity with this socket. If the answer is no, the routine returns `None` without touching anything else. An identity check covers both cases at once. If the add-in left, the lookup presumably yields nothing, and if it was replaced, it yields a different object. Checking only that `client_id` is still registered would not work, since the replacement uses the same id. Checking once at the start is also not enough, because each request is its own yield point. Cancelling the task on disconnect is another option, but it would need a handle to the task kept somewhere and would not cover replacement cleanly. The explicit guard keeps the logic local to this routine. I'll put the guard after the sleep, after each of the four requests, once more before the IDE list push, and between the two IDE sends.

The events call changes shape slightly. Its result has to be checked for staleness before `or_empty_dict` and the stores run, so I'll await it into a variable first. Writes made before a check stay as they are. For example, the modules request stores its own result, so a stale connection may still leave that behind. That is accepted; the guards stop all later work. I still need to look at the kernel-spawning block between the event stores and the list push to see whether it awaits anything. If it does, a guard is needed right before the spawn itself, so that no kernel starts for a dead socket.

Tests should pin down the following. If the add-in is replaced during the initial sleep, nothing is stored and nothing reaches the IDE. If it disconnects during a mid-chain request, no kernel is spawned and later tables keep the newer connection's values. If it stays connected throughout, the behaviour is unchanged.